The sources do not follow one brace style. Function and method bodies open their brace at the end of the signature, while the project wants a function's opening brace on a line of its own. This applies to out-of-class definitions, constructors with initialiser lists, and multi-line inline members inside class bodies. The mismatch makes reviews noisy and breaks automatic format checks. The report preview dialog code, the registry form and related files should be brought to that style. Behaviour must not change, and class, namespace and control-flow braces keep their current placement.

Right now every function body in the preview file opens its brace on the signature line. That covers the out-of-class members of TfrmAnteprimaReport, such as Costruisci, SetZoom, Aggiorna and the button handlers. It also covers the two constructors, which put the brace after the initialiser list, and the multi-line inline members of the local classes, such as TPaginaAnteprima's constructor, Imposta and paintEvent, and TPagineReport::Stampa. The wanted style puts a function's opening brace alone on the next line. The same pattern appears in the registry form sources and a few helper files, so this is a project-wide formatting pass, probably driven by the formatter settings, and not a local fix.

The main risk is touching too much or too little, so I need to be exact about what moves. Only function-definition braces move. The class heads (`class TPaginaAnteprima : public QWidget {`), the `namespace` lines, and the `switch`, `if` and `for` braces inside bodies stay where they are. Short inline members that already sit on one line, like Nome, Conta and Pagina in TPagineReport, stay on one line. The rule seems to allow a short inline body in a class but not an out-of-class one. That is why small handlers like btnChiudiClick and btnStampaClick still get the brace on its own line even though each body is one statement.

Constructors with initialiser lists need care. For the TReport overload, the list wraps onto a continuation line ending in `m_sorgente(m_propria.get())`, and the brace goes on the line after that, not after the colon. The TSorgentePagine overload has a one-line list, and its brace also drops below. The defaulted destructor has no body and is left alone.

I prefer running the formatter with the updated brace rule over hand-editing. Editing by hand across several files would drift, and the next format run would undo it anyway. The formatter also applies its other rules consistently. In the shared print header, the Stampa declaration reflows so that `int corrente = 0` fits on the first line. In another file, a doubled blank line before FontCampo collapses to one. I accept those as part of the same pass and do not fight them.

Some other files change along with this one: the registry form's layout and input-rule sources, the print header, and the file with FiltroLimite and FontCampo. They have to be reformatted in the same go so the tree is consistent and a format check passes everywhere. Comments, string literals and the zoom table at the top must come through untouched. I should scan for any long comment or literal that the formatter might rewrap in a way that changes meaning, such as the Province string built from adjacent literals.

There is no behaviour to test, since only whitespace and line breaks move. The check is that the project builds cleanly, that the existing tests still pass unchanged, and that running the formatter in check mode over these files afterwards reports no differences. If the project has a CI format gate, that gate is what pins the style down. A quick look at a whitespace-insensitive comparison of the touched files should confirm that no token changed.